The session tests have grown heavy and overlap with other suites. The simulated-meter fixture is copied almost line for line in the live-monitor tests. Some checks belong to other suites: the meter's own delete behaviour, line pacing, and port-error wording. Chinese message texts are checked again in places whose subject is something else, and the port-state flags are asserted one at a time. I want a smaller, sharper session test file. Each behaviour should be pinned once, in the suite that owns it, and every existing guarantee should still be covered somewhere.

Today the session test file defines its own SimulatedMeterTest fixture. It starts a MeterSimulator, builds a MeterSession on an empty FixedPortSource, adds the simulator's path as a virtual port and opens it. LiveMonitorTest carries a near-identical Start with the same presenter, meter and session members. The fixture should live in one shared test header in the test namespace. The session file then pulls it in with a using-declaration, and LiveMonitorTest derives from it and keeps only its polling setup. That is why the FixedPortSource, MeterSimulator and RecordingPresenter includes give way to one include here. Rows used to be a member reading the fixture's session. It becomes a free function over a RecordList so it no longer depends on the fixture.

Several simulated tests check things other suites should own. ConnectUploadDeleteOneAndDeleteAll mostly shows that the meter moves later records up after a delete and empties its store on delete all. That is the meter's decision, so it belongs in a MeterCore test that checks the shifted index and power directly. PacedLineCarriesAboutOneBytePerMillisecond duplicates what LiveMonitorTest's paced-upload test can assert by timing the upload it already runs. The "ReadFile()" substring in the pulled-cable test is CommPortTest's concern. I keep only the PortError kind here and leave a comment pointing there. The simulator's header comment must then name the new homes for these checks.

The Chinese wording checks in EachCommandSendsItsFrame, the closed-port test and the no-port-chosen test are not what those tests are about. Probably the acknowledgement test and others cover language switching, but I still need to confirm that the Chinese delete-all prompt, the not-open text and the choose-port text are each pinned somewhere before I drop them. The same applies to the reference value of a stored record and the "COM1" prefix on port names.

For compactness, the three port-state values become a Flags tuple of PortToggle, PortOpenFlag and OpenRequested, compared in one EXPECT_EQ. This is slightly stronger in places. After a failed open it now also pins PortOpenFlag as false. After a reopen in the pulled-cable loop it also pins OpenRequested. Single-box checks compare presenter.shown against a vector of Box values. That needs equality on RecordingPresenter::Box, which I must check exists or add.

In EachCommandSendsItsFrame, SetLasers and SetWaveCount(-1) move before the case table, which leaves the lasers and device-waves lambdas a single command each. That is fine only if no other frame in the table depends on the wave count or lasers, which I believe holds. The set-time frame is written as 15 instead of 0x0F, the same byte. The delete-all prompt text check goes with the Chinese wording.

DeleteSelectedWithNoRowOrNoRecordsSendsNothing merges into the declined-delete test, whose final Texts comparison still proves no extra box appeared. It covers a record counter of 0, then a record fed with row -1. SilentUpload should stay 0 and then read 1, and nothing should be written to the pty. With LiveMonitorTest's StartPolling, I must check HasFatalFailure after Start, because an ASSERT inside a helper does not abort the caller.